The function that renders the run journal as a text table does everything in one long body: it groups journal records into runs, keeps only the newest requested runs, builds the table rows, and then measures and pads the columns. The output is correct, but with all of that in one place the rules for which runs appear and how each run's lines and errors are laid out are hard to follow and cannot be used or checked separately. I want those steps pulled apart while the printed table stays exactly as it is today.

Today journalTable walks the records once. For each record it finds the run it belongs to, keeping the order in which runs first appear, and files the record either as that run's own record or as one of its stages. When lastRuns is zero or more and there are more runs than that, it drops the oldest ones from the front of the order. It then builds rows: a heading, one line per run and one per stage. A run's error is written only once, under the stage it ended in when one says the same thing. Finally it computes column widths and pads the rows. The local Run and Row structs exist only inside this single function.

I will split the work at its two natural seams. The first step turns records into the ordered list of the last runs, with a negative count meaning all of them. The second turns that list into rows, heading included. journalTable keeps only the width and padding logic on top of those. Run and Row move out of the function into the anonymous namespace so both helpers can share them, and nothing outside this file gains new names. I chose this over simply commenting the long function because the split lets each step be read, and later reused, on its own.

The trimming arithmetic, the comparison and the handling of negative counts stay as they are. The run list now holds copies of each Run instead of map lookups. Those copies are cheap, since they hold only pointers into the caller's records, and the records outlive the call. Every run still has at least one record, because a run is only created when a record names it, so taking the first stage when the own record is missing is still sound.

The rendered output must not change. Tests should pin this down: the table for a mix of finished and unfinished runs, trimming with lastRuns of zero, of a value below the run count and of a negative value, and an error that appears once, whether under the stage or under the run's own line.